Glue tabs are built while the triangles are still being prepared, from a tab width read unchecked from the dialog. A width of zero, a negative or NaN width, or text that is no number can yield tabs of infinite or inverted size. A width smaller than the point tolerance yields tabs no bigger than their side, which every later check rejects. Wanted: tab creation becomes its own step that runs once every triangle is fully prepared, and it makes no tabs at all for such widths. A piece's bounding box should also be handled as one value, not four loose fields.

Today the tests set up a run with prepareTriangles() and then go straight to merging, building the edge table, or calling Algokante(). They probably rely on tabs already existing at that point, so tab creation is folded into triangle preparation. A piece container (gtc) stores its extent as four separate members, minX, maxX, minY and maxY. The tests read those directly to record and compare bounding boxes, and so do the mesh drawing and the unfolding checks in tabCouldStand and checkUnfolding.

The need comes from the tab width. Laschenbreite arrives from the dialog text unchecked, and nothing stops it from being 0, negative, minus infinity, NaN or garbage. Such a value makes tabs of infinite or inverted size, and those go on to spoil box growth and the page-limit tests. A width below kPointTolerance is just as useless: the tab collapses onto its side and every check of it fails. There is also an ordering problem. shortenLug trims a tab against its own side, and that should only happen once every tab exists, not in the middle of a pass that is still creating them.

I'll give tabs their own stage, createTabs(). It returns at once when Laschenflag is off, or when the test !(Laschenbreite >= kPointTolerance) holds. Written that way, NaN falls through to the early return as well. Otherwise it runs createLugs over every triangle in run.gtvec, then runs a second full pass of shortenLug over all three sides. I could put the guard inside prepareTriangles instead. But preparation is about deriving each triangle's quantities, and tabs need all of those settled first. A separate stage makes that order explicit, and tests can prepare hand-built triangles without tabs getting in the way. While I'm at it, RemoveLugs can simply forward to releaseTab instead of clearing Lugs and placedLugs by hand.

For the box, I'll hold the container's extent in a single box member. It gets the same shape as the value flatBox now returns: min x, min y, max x, max y, plus finite(), width() and height(). flatBox no longer carries a separate finite flag. A triangle with a non-finite corner becomes a box running from minus to plus infinity, and flatBoxesApart still refuses to call such boxes apart. Every reader has to follow: the snapshot code here, the centring in drawContainerMesh, and the page checks in tabCouldStand and checkUnfolding.

So a lot else changes with it. unfoldSelection has to call createTabs() after prepareTriangles() and before Algokante(). Every test helper that prepares triangles and then expects tabs needs the same extra call: unfoldWith, TabPair, Pieces, the intake test, and the one-off runs in EdgeTable, Merge and Driver. Otherwise these tests silently run without tabs. Every assertion on c.minX and the others becomes c.box.minX and so on. The meaning stays the same: BoxGrowsWithCornersAndTabs still expects minY to drop to -1 when a placed tab reaches below the triangle.

The tests should keep pinning what they pin now, now that tabs come from the new stage. A lone triangle still yields an empty edge table. A refused join leaves the box, the tab and the containers untouched. The page limit stays inclusive. A moved tab keeps its piece on the page. Two triangles still join in the right pass. A new test should also check that a zero, negative, NaN or sub-tolerance width leaves every triangle without tabs.